The PAYE screens show only final figures, so a user cannot follow how the monthly tax deduction was reached. Each calculation should record a step-by-step working that ends on the total tax deduction. The working should be shown in the printout's language, and it should be empty when the inputs are refused. That way the figures can be checked and trusted.

Today the screen tests in this file check the figures shown, such as numMAns1 and numMAns3, and the taxable income in the main state. Nothing checks any working behind them. The calculators are gaining an optional Working out-parameter, and the screens are expected to keep one. So the GUI tests should pin down three things the user will see. First, the monthly working's last step carries the same amount as result().TotalTaxDeduction. That matches the reconciliation the unit tests and fuzzers check with ExpectReconciles and CheckWorking. Second, when input is refused and the message is shown, the screen's working stays empty, so no stale working from earlier inputs is left behind.

Third, the working follows the printout language. workingLanguage() probably just forwards to printLanguage(), so after the Afrikaans print test it should report Afrikaans. I would rather compare the last step's amount exactly against the result than re-derive figures. That keeps the GUI test tied to the same total and avoids a second arithmetic check. I still need to look at how the screen exposes working(), and whether it is cleared before validation or only on success.